The child page probe and the entries probe each repeat the same block that sizes the navigator, pushes a Chinese home label, shows the window, waits for exposure and warms up graphics. The two copies can drift apart, and then the measurements stop starting from the same state. There should be one shared setup that both probes use. Their behaviour, including the comment on why the warm-up happens, should stay the same.

Today both childPage and childEntries start a service, build a Navigator and then run the same steps inline. They resize it to 1280 by 720 and push a QLabel holding the home tab text with no transition. They show the window, spin processEvents until windowHandle exists and isExposed, pump events once more, and block on QCoro::waitFor(platform::warmUpGraphics()). childPage carries comments on why the home page is there and why the warm-up happens; childEntries has the same steps with no comments. Any tweak to the window size, home text or warm-up order has to be made twice.

I'll pull those steps into a free function that takes the Navigator by reference and returns the home QLabel, because both callers keep using `home` afterwards. The Navigator stays a local in each caller, created after startService and before the call, so its lifetime and the early `return 1` on a missing server are unchanged. I considered also moving startService and the Navigator into the function, but the server handle and navigator lifetimes belong to the caller's scope, and returning them together would be clumsier. The explanatory comments move onto the new function so both callers inherit them.

The order is what matters here: the window must be exposed and graphics warmed before either caller starts its clock. Both then read the same state. Nothing else should need changing, since each caller still gets the same `home` pointer. To check the refactor, I'll run both probes and confirm they still start and produce the same kind of output as before.